When a layer is checked out on the GPU path and its buffer cannot hold the world, the whole frame is marked failed. The CPU path treats that case as simply having no layer. The GPU path should do the same: report no layer and let the frame continue. A readback that truly fails should still fail the frame.

Right now `CheckoutLayerPixels` clears `*pixels` and asks `GpuBuffer` for the buffer and pitch. It then takes `s->layers[checkout_id]`, which creates an entry even when the buffer is null. A null buffer and a failed `ReadOpenClPixels` are handled by the same branch. That branch erases the entry, sets `s->failed`, and returns `PF_Err_INTERNAL_STRUCT_DAMAGED`. So an undersized world poisons the frame in the same way a broken transfer does.

I want to split the two cases. If the buffer is null, I return `PF_Err_INTERNAL_STRUCT_DAMAGED` straight away. I don't touch `s->layers` and I leave `s->failed` alone, so the caller sees a missing layer and nothing more. Returning early is cleaner than creating the entry and erasing it again. Once the buffer is known to be non-null, `MakeHostWorld` can run without a condition. A failed `ReadOpenClPixels` still erases the entry and sets `failed`. I'll also move the `HostSuites` include into sorted order.

I should probably confirm that the CPU checkout really behaves this way before I lean on that parity. A test should check the undersized-buffer case: the error code, `*pixels` still null, `failed` still false, and no entry for that id. A second test should force a readback failure and check that the entry is gone and `failed` is set.